Reading a file through the Windows file stream is slow. Readers ask for the stream size before every field they read. Each size query moves to the end of the file and back, which throws away what the C library has buffered, so reads keep going back to the disk. A file opened for reading should answer size queries without losing its buffer.

Right now `getSize` works out the size on every call. It takes the position with `ftell`, seeks to `SEEK_END`, reads `ftell` again, and then seeks back. That seek drops the C library's read buffer. Readers that check the bytes left before each field therefore turn every small read into a fresh fill from disk. A file opened with "rb" cannot change size through this stream. So I can measure the size once in `reopen` and keep it. I'll move the current seek logic into a private `measureSize` and use it there. The cache is only valid for read mode. In write mode the size grows as data goes out, so `getSize` must still measure each time.

`close` has to clear the cached flag, or a closed or reopened stream could report an old size. `getSize` keeps returning 0 when there is no file. A test should check that the size of a read-mode file is correct. It should also check that calling `getSize` between reads leaves the position and the data read unchanged, and that write mode still reports the growing size.